When the calibration view's window is resized while nothing is moving, the view does not redraw. Only part of the window shows the picture and the rest keeps stale content. After any resize, the window should end up fully drawn at its new size.

Today `CalibrationScene::frame` draws nothing when there are no animations and `redraw` is false. The window keeps the last picture. A toolkit resize probably calls `changed()`, but the render target learns its window's new size from the window system later than that. So the one frame that `redraw` forces is drawn at the old size, and the rest of the window is left as it was. After that the view is still and never catches up. Rather than lean on resize notifications with that timing, I will have the scene remember the render target's width and height from the last drawn frame. Any frame that sees a different size counts as needing a draw. `drawnWidth` and `drawnHeight` start at -1, so the first frame always draws.

One edge case: the driver may only apply a drawable's new size at the swap. So after drawing at a new size I set `redraw` again, and the next frame fills the window at the new size. The render device lookup moves to the top of `frame`. When there is no device or target, the size check does nothing. A test should show that a still scene draws again when the target's reported size changes. It should also show that one further draw follows, and that after that, frames at an unchanged size draw nothing.